When an operation fails, the command-line tool prints only "title: text" to standard error. It never says which file was involved, what caused the failure, or what to do next. A user has to guess how to recover. The tool also has no way to report something that a successful run could not do, such as model bytes that no section file holds and that a join would therefore leave out.

Today CliUserInterface::ShowMessage builds the line as m_prefix plus the title, ": " and the text. It breaks the text's CR LF line separators so that each line of the text stands on a line of its own, then writes the whole line to m_errors and flushes. The UserInterface interface only carries text and title, so the cause and the remedy have nowhere to go. I'm adding a detail argument to ShowMessage across the interface and every implementation: the CLI, the test fake, and probably the GUI, which still needs a look. The detail holds the file, the cause and the next step on one line.

In the CLI, a non-empty detail goes on its own line after the message, in the same single fwrite, so the two lines stay together. An empty detail prints nothing extra, and the old output stays exactly as it was. The new ShowNote prints "Note: text" after the same prefix and flushes. It asks for nothing and does not set m_messageShown, so a note does not make the exit status 1. Tests should pin down three things: the detail line appears only when it is non-empty, the prefix appears before "Note:", and a note alone leaves the message flag unset.